The fake node used in tests has no way to break one connection at the moment a request arrives on another. Tests that need a pool connection to die while a statement is still pending elsewhere cannot be scripted. The fake node should let a scripted reply close other numbered connections as soon as the request is taken up, before any delay. This is needed so the client's replacement back-off can be tested.

Today a Reply can only act on its own connection. After its delay it sends a frame, raw bytes, or nothing, and then it stays open, closes or resets. A census test needs the second pool connection to break while a 3 s execute is pending on the first. That needs a reply that reaches across to other connections. I'll give Reply a list of connection numbers, `close_others`. At the start of FakeNode::Impl::Send, before the delay applies, each listed connection that exists ends with Ending::kClosedByNode, the same FIN path the node already uses. Numbers that never were, and the connection carrying the reply itself, are skipped. Skipping the replying connection keeps the rule from fighting with `after`.

The fixture test should pin down four things. The other connection sees EOF. Its history shows the node ended it, not the client, and the end comes well before the 300 ms delay. The replying connection still gets its prepared result and stays open, so self and unknown numbers really are passed over.